The force-field loader rejects only some of the text that LAMMPS will misread. A pseudo-atom name with a control character or a trailing '&' is refused. A name or a "source" citation containing a triple quote is still written into forcefield.lmp and data.lmp, and LAMMPS then opens a multi-line string there that silently swallows the following lines. Pseudo-atoms with zero or negative mass also load, and LAMMPS later refuses them. Both problems should be caught at load time. The message should name the offending entry, say what LAMMPS would do with it, and say how to fix it.

Today ForceField::load runs check_type_name on each pseudo-atom name. That check rejects any byte below 0x20, the DEL byte, and a final '&', and it gives a single combined message, "must not contain control characters or end with '&' (LAMMPS would read them as a line break or a line continuation)". Citations are never checked. params_for and add_binary_pair push every "source" into the force field unchanged, and those sources end up in comment lines of the generated files. Mass is never checked either.

The real gap is the triple quote. LAMMPS treats """ as the start of a multi-line string, so a citation such as Smith, """Water" turns the rest of the file into one string argument. Names have the same problem. The molecule file stem also ends every Atoms line of data.lmp, so it needs the same rules. Because several callers need these checks, I am moving the name and citation checks into a shared ff/lammps_text header. It will have check_lammps_name(text, label, shown) and check_lammps_citation(text, label, shown), and the molecule loader can call the same code. Another local variant in the force-field loader would not serve both.

Names and citations need different rules. A name sits at the end of a real line, so a control character, a trailing '&' (also when blanks follow it, as in "A&  "), or a triple quote all break that line. A citation is written as comment text, probably one comment line per source line. So line breaks, tabs and a trailing '&' in a citation only produce more comment lines. Only the triple quote stays dangerous there. The citation check therefore rejects only """. Each problem gets its own message: a control character, a triple quote, or a trailing '&', and each ends with a concrete fix. Plain text must still pass: "A&B", "&A", lone quotes, '#', and UTF-8 such as Å.

The citation checks go where the sources are consumed. For SelfInteractions and PseudoAtoms sources that is inside params_for, which now takes `shown`. For BinaryInteractions it is add_binary_pair, and the label there names the pair as (Q, B). A side effect is that a SelfInteractions entry that no pseudo-atom uses is never passed through params_for, so its bad source is not reported. That is consistent, because that entry is never written to either file. A PseudoAtoms source identical to the self source is already deduplicated and is checked only once.

For mass, I reject anything that is not greater than 0.0. Writing the test as !(mass > 0.0) also catches NaN. The message shows the value ("got 0", "got -1.5") and suggests giving a massless site such as a TIP4P "Lw" a small positive mass. This check runs right after the name check.

Tests: the control-character and '&' cases leave the ordered-faults table. That table gains the zero-mass and negative-mass faults. A new test builds entries with a valid "B" and a varied second atom. It covers newline, \u0000 shown as \0, \u007f shown as \u{7f}, a trailing '&' with and without trailing blanks, a triple quote in a name, and a triple quote in each of the three source kinds. It also covers the passing cases, including a citation with CR/LF, tab and a final '&', and the unused SelfInteractions entry. Separately, the molecule tests should pin down the same messages for file stems.